When a calibration session ends, the program does not say clearly how it ended, on Linux or on Windows. Today the Linux session quietly handles Esc, close requests, SIGTERM and SIGHUP, and an X server that goes away is not treated as an ending at all. An unplugged controller is seen only by the Linux transfer layer. A signal that arrives during a long identity or commit handshake waits up to the full retry budget. I want every session to end through one shared abort path, and I want the terminal line and exit status on Linux to tell how it ended, so that scripts and users can act on that result.

At present the session logic lives twice, once in the Windows window procedure and once in the Linux SDL loop. Each copy has its own OnStartPass and OnSolve, and the Linux one keeps private globals: gAborted stops a second close request from resending abort, and gHangup is set by a SIGHUP handler. SessionState records none of how a session ended. Its deviceGone flag is declared only under __linux__, inside the block that describes the Linux link's view of the controller.

I am moving that logic into a shared session module, so the state it needs has to live in SessionState, which both platforms see. I am adding SessionOutcome, which is kRunning while the session lasts, then calibrated, commit refused, abandoned, identity refused, or no controller. I am also adding AbandonReason to say how the session was abandoned, including a kControllerGone entry that the code itself says is no abandon. Two bools complete it. `leaving` says the abort step ran or the session ended, after which nothing more is sent. `committing` marks CommitCalibration in progress. The Linux loop can then map outcome and reason onto its final terminal line and exit status without keeping gAborted or gHangup.

deviceGone moves out of the #ifdef so the shared code can test it on both platforms. Only the Linux link sets it on ENODEV; Windows keeps retrying as it always did. The Linux comment loses its mention of it.

Signals need a flag of their own, because a handler may only write a volatile sig_atomic_t. So I am adding gLeaveRequested here, which means this header now includes <csignal>. SendCommandWithReply stops early once the flag is set, but only when no commit is in progress, so a CS/WC pair is never cut off halfway. The definition and its initial value still need a place in the session-state source, and InitialSessionState has to set outcome to kRunning and the new bools to false.

Tests should cover a signal during an identity handshake, which should end the session as abandoned with reason signal. A signal during a commit should let the commit finish. A second close request must not send abort again. An ENODEV during a handshake should end the session with no controller.